When the Next Window and Previous Window menu items are given Ctrl+Tab and Ctrl+Shift+Tab, pressing those keys inside an editor child window does nothing. Both the menu items and the child window own the same keys. Cycling through child windows from inside an editor should keep working and wrap around the tabs, whether or not the tab strip is shown.

Each child window already handles Ctrl+Tab and Ctrl+Shift+Tab itself and raises the next and previous window commands. If mntmNextWindow or mntmPreviousWindow carries the same key with a window-wide context, Qt sees two owners of one key and fires neither. The fix belongs where the commands are wired up in InstallChildWindows. I'll find both actions on the frame and switch their shortcut context to Qt::WidgetShortcut whenever they have a non-empty shortcut, so their keys don't reach into the children. A shortcut can be assigned after installation, for example from settings or in a test. So I'll also reapply the context on QAction::changed, and check first that it isn't already WidgetShortcut, because setting it emits changed again. I won't just strip the shortcut, since the menu should still display it.

The test CtrlTabWrapsAroundTheTabsFromInsideAnEditor should now give both menu items those keys after the frame is ready. It should then confirm that cycling still wraps around with tab styles 2 and 0.